The decoder exposes a blocking `image()` call that waits on a decoding future outside any event loop. That is not how the window receives its pictures, so the tests that still use it exercise a path no user ever takes. I want that call gone. The decoder tests should fetch a view's picture the way the window gets it, with results and assertions unchanged.

Today `DecodeurVues::image` builds a future through `futur`, blocks on `waitForFinished`, and then does its own bookkeeping. It drops the finished entry from `m_enCours`, returns an empty image if the result was cancelled, and calls `garder` when the picture is new. That duplicates what the asynchronous path already does, and it ignores the event loop. The window instead goes through `demander` and `recevoir`. I'm removing `image()` and giving the tests a helper in the shared test header next to `attendreImages`. It asks with `demander` and waits on the future with `QTest::qWaitFor`, so events keep turning while the pool decodes, for up to 60000 ms. It then hands the delivery to `recevoir`.

If `recevoir` reports that the decoding was called off before it ran, the helper asks again instead of returning an empty picture. If the wait times out, it returns an empty image, which fails the callers' null checks. The helper needs to include `DecodeurVues.h`. Both decoder test files switch to it: the 4000×2941 stretched-size test, the missing-file case, and the keep-count and anticipation tests. A missing file still has to come back as a null image.